Opening a busy day in the log viewer is slow and uses a lot of memory. The view holds every record of the day as a full record object, and the time sort it does on opening goes through the general record comparison. Days can run to about a million rows. The view should hold a day in a more compact form and sort it by time quickly. Every column must still sort exactly as it does now, in both directions. Moving records to a server's clock, copying rows and saving rows must also give the same results as they do today.

Today the view keeps the day as a `std::vector<LogRecord>`. `SortLogRows` sorts row indices into that vector with a `std::stable_sort` that calls `CompareLogRecords` on two full records. The copy and save paths take a list of `const LogRecord*`. This is why the test helper `All` builds pointers into the vector, and why the tests call `SaveText({&r[0]}, ...)` and `CopyText({&r}, ...)`. At a million rows, each record carries several strings, so memory and the cost of every comparison both grow.

I want the view to hold the day in a compact store that hands out lightweight views of its rows. `CompareLogRecords`, `CellText`, `RowCsv`, `CopyText` and `SaveText` should then work on views, and texts can be compared as `std::string_view`. That change also pushes `TrailingNumber` onto a `string_view`. It can no longer call `strtol` on a `c_str()`, so it has to add up its digits by hand. It already refuses more than nine digits, so the sum cannot overflow a long.

For sorting, I keep one generic templated path over either container, so every column except time still goes through `CompareLogRecords`. Time is the sort the view always does on opening, newest first, so it gets its own comparator that reads only the time and sequence numbers straight from the store, without building a view per row. I considered making the store's comparison fast for every column, but only the opening sort matters for speed. Keeping the other columns on the shared comparator keeps them correct by construction.

I also keep the `std::vector<LogRecord>` overloads of `SortLogRows` and `ShiftToServerTime`. Other callers probably still have plain vectors, and keeping both gives a test something to compare the store against.

The time fast path is where things can drift from the existing rule. I have to match the `kColTime` case of `CompareLogRecords` exactly: time first, and when times tie, the sequence decides. When both are equal the comparator must return false, so that `stable_sort` keeps the original order. The shift has its own edge: the server map uses "SRV2" while records spell it "srv2", so the lookup must ignore case as it does now. Only the matching server's records should move. The strings must come back intact after the shift, including an empty NetBIOS name. Negative byte counts and unsigned durations should survive the store's packing.

The test I want builds forty records twice, once into the store and once into a vector. The values are chosen so that columns repeat and times collide: four distinct times, a sequence set on some rows, mixed-case servers, empty and non-empty NetBIOS, and byte counts that go down to -1. For every column flag from 1 up to `kColBytesOut`, in both directions, it sorts the same scrambled permutation, (i*17)%40, through both overloads and expects identical orders. Because the orders must match, the test pins down tie-breaking as well as the ordering itself.

The test then shifts both containers and compares time, user and the round-tripped NetBIOS row by row. Finally it checks that srv2's first record lands at 1000 + 3600, an hour later. The existing copy and save tests just switch from pointers to views.